The login dialog, like the other forms, is supposed to show only a caption and a close box. Some window managers still let the user minimise or maximise it anyway, and a minimised modal dialog leaves the program blocked with nothing visible. The form should stay in its normal state.

TPasswordDlg sets its own window flags: Qt::Dialog plus the customize, title, system-menu and close-button hints. That asks for a caption and a close box only. It is just a hint, though. A window manager such as openbox offers minimise on every window, and may maximise any window it is allowed to resize. A modal login box minimised that way hides while the application waits behind it. I'm replacing the local flag setting with the shared BordureMenuSysteme helper. It sets the same flags and also attaches the guard that puts a minimised or maximised form back, shown and active again. The other forms switch to the same helper, so the border style is defined in one place.

I'm also rewording the comment in CreerBouton. autoDefault makes a focused button act as the default one, and Enter elsewhere goes to the default button. The old wording missed that. A test should minimise and maximise the dialog and check that it returns to its normal state in the same place and size. It should also check that the flags still include no minimise or maximise hint.